GUI settings kept in another folder behind a link are never created. When imgui.ini is a link to a file that does not exist yet, the GUI warns that the settings were not read and never saves them. A link to a missing file should be treated like no file at all. A loop of links should still be reported and left alone. Failed saves also pass silently today. They should be logged, and a failed save should leave the old settings intact.

In `loadSettings`, when the read fails, `settingsWritable` is set only if `lstat` on the path fails with `ENOENT`. `lstat` succeeds on the link itself, so a dangling link counts as "something is there". The settings are then locked out and the "not read" warning is logged. Switching to `stat` follows the link. A link to a missing target gives `ENOENT` and becomes writable. A loop of links fails with a different errno, so it stays unwritable and warned. A plain missing file behaves as before. I keep the check on errno instead of merely following links one level myself. That keeps the decision aligned with what an open would see.

In `saveSettings`, the result of `writeRegularFile` is thrown away, so a full disk or an unwritable spot goes unnoticed. It probably also writes in place, so a short write can leave a truncated file. I move to `replaceRegularFile` and check its `WriteStatus`. `Unopenable` gets a warning that no regular file can be written there. Any other failure gets a warning that the write failed and the file is left as it was. Warning on every call should be fine, because the library asks for a save only a few seconds after a change, so it won't flood the log.

Tests should cover three cases: no file, a link into a `kept/` folder whose target is then made (with no warning), and a self-link loop that warns and makes nothing. The I/O layer's tests should check that a failed save keeps the old content whole, and that links and hard links survive a save.